The answer helpers re-derive request values from the full bridge configuration on every call. These include the end character, the {CHANGE LF TO CR} keyword and the patient identifier, and each lookup repeats parsing. They should read values settled once per request, so every stage of one request agrees on them.

In this header, trimmedForDisplay and answerAsRead take a BridgeConfiguration. Their bodies re-derive what they need on each call: trimmedForDisplay builds a fresh string through endCharacter(config), and answerAsRead asks inForce(config, keyword::ChangeLfToCr). The same pattern shows up elsewhere. sameIdentifier converts PatientID and compares CaseSensitivity as text. The XML parser checks NoPatientSsn and NoDoctor through inForce. connectionLimits computes the wait bound through waitBoundMs(config). I want all of these to read one per-request RequestSettings instead, with the end character, keyword set, patient id and case flag already resolved. So the declarations here switch to RequestSettings, and callers pass state.preparedSettings().

Widening the old signatures with extra arguments would only spread the lookups further, so I am replacing the parameter rather than adding to it. Behaviour has to stay the same. An empty end character still trims only CR, LF and blanks, and an answer without '\n' is returned unconverted. Tests should pin down trimming with and without an end character, LF-to-CR conversion only when the keyword is in force, and case-blind matching when the case flag is off.